Typed amounts that carry more than one sign are accepted today: "+-5" is stored as -5.00 and "++5" as 5.00. A number should take at most one sign, placed right before its digits. Workbook imports must refuse such an amount cell the way the dialogs do, because a stray sign silently flips or hides an amount.

The import test already covers the amount rules the dialogs apply. A third decimal, whether typed as text or stored as a number, is refused, and so is a misplaced comma such as '1,2.5' or '2,25'. The refusal names the cell and writes nothing. Binary noise like 0.1 + 0.2 still passes. What it does not pin is the sign. The number parsing probably let a second sign through, so "+-5" became -5.00. I am tightening the parsing where typed text becomes a number, shared by the insert conversion and the exact decimal reading, so the dialogs and the import both refuse it, rather than adding a separate check in the import path.

The test should prove that the import follows the shared rule. I am adding two text cells, '+-5' and '++5', to the case table. Each expects the message "不是有效的金额", and as with the other refused cases nothing is written. I am also updating the comment above the test to name the second sign. A single leading "+" stays valid, but other tests cover that case.